The simulator tests check timing in ways that fail on a busy or slow machine even when the simulator behaves correctly. Some assert hard upper bounds on how fast something happens. Others measure from the wrong moment and need a few milliseconds of slack to pass. The same truncating millisecond helper is copied into several test files. I want these checks to assert only what the simulator guarantees, with one shared way of allowing for scheduling delay. I also want a test showing that a reboot still completes when the client sends "reboot" and disconnects before the delayed reply is due.

Right now each simulator test file keeps its own `between()`, which casts a time-point difference to whole milliseconds and so truncates. The checks built on it are fragile in two ways. `wrongPasswordClosesAtOnceWithoutAWord` requires the close to arrive in under 100 ms. `transcriptHoldsEveryByteWithItsTime` requires the pause between the two received lines to be under 140 ms. Both upper bounds depend on how promptly the OS schedules the threads, not on anything the simulator promises. The lower bounds have problems too. `rebootRunsWithTheStoredSettingsAfterTheRebootTime` starts its clock only after `closedByAdapter` returns, and by then the reboot has already begun. That is why it has to compare against `options.rebootTime - 5ms`, a fudge that covers a measurement error rather than a real tolerance.

I want each assertion to take its start point from an event that happens before the delay it measures begins. For the reboot, that means taking `rebootSent` right before `client.send("reboot\r\n")`. The adapter cannot come back online sooner than `rebootTime` after that moment, so the bound holds with no slack subtracted. For the transcript pause, the client reads "CMD" only after the adapter has noted "$$$", and then waits 100 ms. So the 100 ms lower bound between `lines[0].when` and `lines[1].when` is sound, and the 140 ms ceiling can go. For the LED test, the second line leaves 20 ms after the reply to the first, so `led[1].when - led[0].when` should be at least 20 ms. I'll compare the raw durations rather than truncated milliseconds.

Upper bounds that do say something, such as "closed at once", still need a check. The allowance for scheduling delay belongs in one place, not in a scattered 100ms or 75ms literal. So I'll put two small helpers in a shared support header. One asserts that something took at least a given duration, and one asserts that it took no longer than a given duration plus whatever allowance that header decides. Each file then drops its own `between()`. The wrong-password check becomes "no longer than 0 ms beyond the allowance", which states the intent directly. Widening the literals instead would only move the flake threshold. The fault tests and device probe tests use the same pattern, so they switch to the shared header too.

The same header gets used elsewhere. In the split-reply check, the client may read the first segment late, which shortens the gap it sees. So that check should bound the second segment against the time the command was sent, and cap the first-to-second gap. The reply-delay test also has `sent` taken after `send`, which is the wrong way round, and that needs reordering.

Separately, I want to pin down reboot behaviour when the client leaves early. With `rebootTime` at 50 ms and `replyDelay` at 100 ms, the client sends "reboot" and closes before the reply is due. I'll set the faults after `commandMode` so the greeting and "CMD" are not held back. The test then polls `rebootCount()` for up to 2 s and expects exactly 1, which catches both a missing reboot and a duplicated one. It finishes by waiting for the adapter to come back online. The simulator may currently drop the pending reboot when the connection goes away, tying it to sending the reply. That path still needs a look and may need a fix.

The tests should fix lower bounds only where causality guarantees them. They should keep "at once" checks expressed through the shared allowance, and they should show that a reboot happens exactly once regardless of whether the client waits for the reply.